The font-loading code reaches straight into the whole program object for everything it touches: the PC machine layer for DOS file reads and BIOS font calls, and the screen state for the glyph buffer. It pulls in the full program header to do so. Every module across the codebase follows this pattern, so each one depends on the layout of the entire program structure. I want this file, like its neighbours, to depend only on the pieces it actually uses, the machine and the screen state. Font loading must behave exactly as it does today.

Right now every function in this file except bitmap_row takes a Program& and digs into it directly. read_line calls p.pc.dos().read for a 15-byte line. load_run passes p.pc and p.screen.glyph_buffer to pc::bios::load_user_font. get_font_height asks pc::bios::font_information on p.pc for the 8x14 ROM font. read_glyphs fills p.screen.glyph_buffer. load_font opens and closes the file through p.pc.dos() and calls load_rom_font. To reach those two members the file includes program/program.h, so it is coupled to the whole Program definition.

The same refactor is going through config, popup and screen code. Each piece of state gets its own header and an accessor: machine_of from program/machine.h, screen_of from screen/screen_state.h, and likewise config_of and popup_of elsewhere. This file only needs the machine and the screen state, so I swap the program.h include for those two headers. Each p.pc becomes machine_of(p) and each p.screen becomes screen_of(p). Since this file is inside namespace screen, screen_of needs no qualifier here, while popup and config code have to write screen::screen_of. I am keeping Program& as the parameter type rather than handing narrower references to each function. The public signatures such as get_font_height, read_glyphs and load_font stay the same, so callers don't change, and other modules follow the same pattern. The Program type itself probably still needs to be declared somewhere these headers reach, and I'll check that machine.h or screen_state.h provides at least a forward declaration so the signatures still compile.

I expect no change in behaviour. The accessors should return the same objects the members named before, and I need to confirm that machine_of yields the same pc::Machine-style object that bios calls and dos() expect. machine_of(p).dos() now runs once per read_line, which is fine as long as the accessor is trivial. Control flow, the height rule lookup, the rows_skipped handling, the FONT_CHARACTERS versus FONT_ROM branches and the fallback to LOAD_ROM_8X8 are all left as they are. One call grows past the line limit, so I wrap get_font_height's expression.

For testing, the existing font tests should pass unchanged. Loading a character file should still fill the glyph buffer with the same rows and submit both runs at the same first codes. A missing file should still return early without a BIOS call. ROM mode with an unknown height should still pick the 8x8 loader. A build check that this file compiles without program.h confirms the narrower dependency.